Marshalling a record asks the variant domain for the domain's variant of a type on every instance it writes. That includes each nested record, each list element, and each enumeration field. A list of a thousand elements of one type therefore does a thousand identical domain lookups. Within a single encoding the answer for a type should be the same every time, so the domain should be asked once per type per encoding. The output bytes must not change, and an instance newer than the domain must still produce exactly one epoch error at the end.

Right now `Wire<T>::encode` calls `qel_domain_lookup_variant` in Marshal mode every time it is entered. Nested records and list elements go through that same body, so the lookup runs once per instance. The state shared across one encoding is a single `bool &epoch` that is threaded into the `Writer`. Enumerations go their own way: `enums::marshal` writes into a local error word, a `QEL_EIDRM` in that word is turned into `*w.epoch`, and any other error is copied into `*w.err`. The enumeration path probably does its own domain lookup inside as well.

My plan is to replace the bool with a per-encoding `Encoding` object. It holds the epoch flag plus a cache of domain variants indexed by type number, with a `uint64_t asked` bitmask recording which entries are filled. I use a bitmask instead of a sentinel value because any `int8_t` might be a real answer. A `static_assert` requires `kTypeCount <= 64`. I am not caching on the handle, because the domain can change between encodings; a cache that lives for one encoding needs no invalidation and gives every part the same answer. `encode` and `marshal_as` take the object and the `Writer` carries a pointer to it. The enum `put` then passes `w.enc->known(...)` into an `enums::marshal_known` that reports `newer` and writes errors straight into `w.err`. The nested-record and list paths still need checking to confirm they hand `w.enc` down rather than starting a fresh one.

On edge cases: if a lookup fails, `err` is set and that entry is still marked as asked. That should be harmless, since nothing gets written once the error word is set. In Clone mode `encode` never consults the cache, though the enum `put` still does. A test should count lookups for a list of many same-typed elements and expect one. It should also check that a newer element and a newer enum still yield a single `QEL_EIDRM` after the bytes are written, and that an earlier error is not overwritten.